The history window benchmark measures only how long it takes for the first rows, and then all rows, to be listed and drawn. It says nothing about memory. A window that holds 10,000 or 100,000 records could cost a lot of resident memory, and we cannot see it, so a regression in memory use would go unnoticed. The full-load benchmark should also report how much the process grows while the window is open with every record loaded. That lets us track memory next to time for each record count.

Right now BM_HistoryAllRows prepares a temporary boot volume with the requested number of records. Each of its five iterations opens a HistoryWindow, times until IsLoaded, reads CountShown under the window lock, and closes the window with timing paused. It reports only the manual time and a "rows" counter. I want a second counter that shows how much memory the window costs when it is fully loaded.

I'll read the resident set size from /proc/self/statm. The second field is resident pages, so I multiply it by sysconf(_SC_PAGESIZE) and convert to MiB. If the file can't be opened or parsed, I return 0 rather than fail the benchmark. I sample right before opening the window and right after it reports loaded, before the window is closed. The first opening grows the process the most, because later openings reuse memory the allocator already holds. So I keep the maximum across iterations instead of an average or the last value, which would understate the real cost. The value can come out slightly negative or zero if the allocator returns memory, and std::max against the initial 0 handles that.

I need stdio.h, unistd.h and <algorithm>. <functional> is probably needed by TimeOpen's callback or by BTest::Locked. <map> appears unused and can go. The header comment should describe the new counter. /proc is Linux-specific, so this probably needs a look if the benchmark runs elsewhere. The useful check is that rss_MiB is positive and grows roughly with the record count between the 10000 and 100000 runs.